Hashing a file allocates a fresh 4 MiB heap buffer on every call, which is wasteful when a run digests thousands of small inputs. Passing a directory path should also fail plainly with EISDIR, the way other file opens do. There is also a second, separate SHA-256-of-a-file helper on the nightly side. I want one file-digest routine that is cheap per call and reports errors the same way.

Today `sha256_file_hex` opens the path with `::open`, allocates a 4 MiB `std::vector<char>`, loops `pread` with a 64-bit offset and retries on EINTR. It closes the descriptor by hand on each exit path. For many small files the allocation costs more than the reading. A directory is never refused at open, so its error depends on how `pread` treats a directory fd. Mapping is no fix either: a large input would be held resident, and mapping many small ones costs more than a copy.

I'll add a small `base::ReadFile`. Its `open` uses O_CLOEXEC, fstats the fd and returns EISDIR for directories, and its destructor closes the fd. The digest code can then `TRY` it and drop every manual `::close`. errno is read inside the error expression, before the destructor runs.

The buffer becomes a 64 KiB array on the stack, with `off_t` as the offset. The fstat size is only a hint, so I read until `pread` returns 0, not to that size. The header comment needs to explain pread over mapping.

The duplicate `sha256_of_file` declaration goes. Its callers probably need moving to `sha256_file_hex`, which still needs a look. The test should pin ENOENT for a missing file and EISDIR for a directory.